The window start benchmark carries its own private copies of X11 and statistics helpers. These are a recursive search for a viewable top-level window by title, an X error handler that swallows errors from windows vanishing mid-walk, and a median over a vector. Other benchmarks need the same routines, and separate copies drift apart and get fixed in one place but not another. I want this benchmark to use one shared set of these helpers. Its behaviour and output should stay as they are: the same window title, the same 20-second wait, and the same median, min and max columns.

Right now the benchmark defines three helpers in its anonymous namespace. `windowShown` calls `XFetchName` on a window, compares the name to the title with `strcmp`, and, if the name matches and `XGetWindowAttributes` reports `IsViewable`, returns true. Otherwise it recurses through `XQueryTree` children. `ignoreXErrors` is installed with `XSetErrorHandler` so that a window disappearing during the walk does not abort the process. `median` sorts a copy of the vector and returns the element at `size()/2`, or -1 when the vector is empty. There is also an `extern char** environ` declaration near the top.

These routines are generic, not specific to measuring Tessaly's start time. Other benchmarks probably want the same window-appearance polling and the same median, so I'm moving them into a shared `x11_support.h` under a `bench` namespace. The file then calls `bench::findShownWindow`, `bench::ignoreXErrors` and `bench::median`. I'm not templating or generalising the helpers here. Keeping the same signatures means the call sites only gain a namespace qualifier, plus the new name `findShownWindow` in place of `windowShown`. The shared `findShownWindow` must keep `windowShown`'s semantics: a name match alone is not enough, the window must also be viewable, and a failed `XQueryTree` must yield false rather than crash. The shared `median` must keep the upper-middle choice for even counts and -1 for an empty vector. Otherwise the printed numbers shift relative to earlier runs. I still need to check whether `environ` is used anywhere else in this file, for instance by the spawn call. If it is, the shared header or another include has to supply that declaration. Includes like `<algorithm>` and `<cstring>` may become unused here. `<algorithm>` is still needed for `min_element` and `max_element`.

The `printf` call that reports each case just gets rewrapped. The format string and the argument order (median time, median RSS, min, max) stay the same.

For tests, the header's `median` should be pinned on odd, even and empty inputs, returning the upper middle element and -1 respectively. `findShownWindow` is best checked under the display wrapper. It should find a mapped window by exact title, miss an unmapped one with the same title, and survive a window being destroyed during the walk with the error handler installed. The benchmark itself should still build and produce the same report layout.